In the journey window's list of scenes, a cell often holds more text than its width can show. Only the words column gives a tooltip today, and it shows only the words. If the pointer rests on the place, digits or where column, nothing appears, so a cut-off place name or a long run of digits cannot be read without widening the column. Hovering over any cell of a row should show the whole scene: the place, the marked words, and the digits with their range.

Right now TJourneyModel::data answers Qt::ToolTipRole only when the column is ColumnWords, and for that case it returns the same string as the display role. That string is the words, each preceded by its PictureMark unless it is uncovered, joined by three spaces. The delegate in the form is going to elide text with an ellipsis where a cell is cut. Once that happens, every column can hide text, not just the words. So a tip on a single column is not enough. The tip should hold the whole row, and it should be the same whichever cell the pointer is on.

I'll move the word-joining loop into a helper, WordsText(row), so the words column and the tooltip build the text the same way and can't drift apart. The data function then accepts both display and tooltip roles. For the tooltip, it returns three lines before looking at the column: the place name, WordsText, and the digits followed by the DigitRange in parentheses. Display stays per column, with ColumnWords now calling the helper. Rows at or past rowCount and invalid indexes still return an empty QVariant. Any other role returns nothing, as before.

A test should check every column of one row and expect the same tip in each. For a single "5" on "front gate", that tip is "front gate", then a lone uncovered dot, then "5 (digit 1)", on three lines. An uncovered word gets no mark in front of it, so its line is just the dot. The form side, where the delegate elides and the column widths are set, changes alongside this and has tests of its own.